The local stop path and the speaker stop path each carry their own copy of the same "back to stopped" teardown. Any fix to one can silently miss the other. Both should go through one shared reset so the two stops cannot drift apart.

Today AudioNotifier::stop() handles the speaker case by awaiting stopSpeaker. Otherwise it bumps m_generation and clears m_transportMarker. It stops Sonos polling and resets the live and transport bookkeeping. It zeroes m_recoveryAttempts, clears m_localPauseTime, and publishes a fresh PlayerState that keeps only the volume. Then it calls m_player->stop(). stopSpeaker repeats the same bookkeeping verbatim after target->stop(), just without the Sonos polling call and the player stop.

I'll pull the shared part into a private resetToStopped(). It covers the generation bump, the marker, the bookkeeping, the recovery state and the volume-preserving publish. stopSonosPolling and m_player->stop() stay in stop(), since they are specific to the local path. The order in stop() still matters: the stopped state has to be published before m_player->stop(), so the player's idle event finds nothing left to recover. Tests should pin that ordering. They should also check that both stop paths leave identical state with the volume kept, and that a play still running is superseded by the generation bump.